Looking up an element's slot from its label is done by a linear scan of elementdata.elemlist in several places, and each copy differs slightly in its bounds and in what it returns when the label is missing. This is slow for large models and inconsistent. Label-to-slot lookups should be fast and behave the same everywhere.

In this file, slot_of scans elemlist from 1 to the smaller of nelem and the array's extent. It returns the first matching slot, or -1. The damage code has its own ElementSlot, which scans the whole array and returns 0. reversed_element loops again by hand. Each call is O(n). Since these run per element and per point, the cost grows quadratically. I am replacing all of them with one shared ElementSlotOfLabel that uses a cached index. It returns 0 when the label is absent. I am not keeping separate fixes in each scanner because the index has to be invalidated in only two places: when getabqelementconnectivity writes elemlist, and at end_job.

slot_of keeps its own contract. It maps an out-of-range or zero result to -1 and still only accepts slots up to nelem. The index has to return the first slot for a duplicate label, because slot_of promises the first match. It also has to handle elemlist not being allocated. Tests should check three things. An absent label gives -1 from slot_of and 0 from ElementSlotOfLabel. A label stored beyond nelem is rejected. The lookup stays correct after elemlist is rewritten and the index is released.